Tests that drive the simulated MCA inside their own process cannot do everything the old pseudo-terminal simulator allowed. They cannot set the natural background rate, arm a fault for a single reply, swap the source script between starts, or take the line away and bring it back under the simulator's own names. The purity end-to-end test needs these, so the in-process MCA should offer them too.

Today the InProcessMca constructor copies only the seed, the peak channel and a parsed script into the simulator's options, so the simulator's own natural rate always applies. Faults go through setFault, which takes blank-separated names with an optional "*count" and hands each to device_->faults(). A script can only be given at construction, and a bad one is fatal. The purity test passes natural = 0, so I need an option field for it. A default of -1, with any value of 0 or more copied into naturalRate, lets an explicit zero mean "none" and still leaves the simulator's default in place.

For faultOnce I won't add a second path into the faults. I'll take each word, cut off any existing "*n" suffix, append "*1" and pass the joined result to setFault, so name checking and parameters like "pieces:300" behave the same way. An empty spec gives false, as it does in setFault. setScript parses first and returns false on a bad script instead of calling qFatal, since a test may want to check that rejection. It then calls device_->setScript, which I still need to check takes effect from the next start. vanish and appear are just aliases for loseLine and plugIn. Tests should check that natural 0 really gives no background, that a once-fault hits only one reply, and that a bad script returns false.